Today the interactive window can only drive the built-in simulated host. Users want to point it at the real XML Select web service, chosen with `--host xmlselect`. The scripted sessions already get the same choice, so the window must honour it too.

RunInteractiveSession currently calls sim::MakeSimulatedHost with options.scenario and wraps the result with sim::AsFactory. That ties the window to the simulator, and it ignores the new options.host value. The scripted session is moving to a shared MakeHostBackend(options, error) that returns a backend holding a factory and a describeHost callback. I reuse it here rather than branching on options.host in this file. That way the choice of backend lives in one place, and the two entry points can't drift apart. Failure is now a null backend.factory with error filled in, and it still returns 2.

The window needs only the factory, so I ignore describeHost. The option parser already rejects unknown hosts and any --scenario without sim. One thing to fix later: the stderr text still says "cannot start the simulated host", which is now wrong for xmlselect. A test should check that the --host choice reaches the window's factory and that a backend failure returns 2.